On small windows, such as the 600 x 400 default or 800 x 600, some dialogs are larger than the screen. The program shrinks them until they fit, and their text becomes too small to read. When such a dialog is centred, its caption bar can also end up off screen.

Drop-down lists have problems too. One opened near the bottom of the screen spills below it. An open list can also be drawn over a sibling window that still takes the clicks meant for the list.

Wanted: windows never shrink below the scale at which their texts stay legible. A window still larger than the screen keeps its top-left corner and caption visible. Open drop-down lists stay on screen and receive the clicks where they are drawn.

Today `keep_on_screen` takes the smallest of the window's own `sx`, `sy` and the two ratios that fit its width and height into the client area, then centres the window. There is no lower bound, so on a small screen a big dialog shrinks until its fonts fall below the size their faces can be drawn legibly. I want to clamp the fitted scale with `std::max` against a floor taken from the text fitting code, `smallest_window_scale`. I still take the min of that floor with `sx` and `sy`, so the clamp never enlarges a window beyond the scale it already has. Once the floor wins, the window can be wider or taller than the screen, and centring it would push both the caption and its start off the edges. So on any axis where `width * s` or `height * s` still exceeds the screen, I pin the window instead: `ox = left - x1 * s` on the horizontal and `oy = top - y2 * s` on the vertical. That keeps the top-left corner, where the caption begins, on screen.

Drop-down lists need their own placement, done each time the list is toggled visible. I would call it from the release handler just before key focus moves to the list. The list's parents only scale and translate, so walking up from `parent` gives screen y as a linear function `a * y + b` of the drop-down's frame. From that I can express the screen's foot and top (±`gui_scale_y`) in the drop-down's frame. The list's area is found by `kind_list_area` and its extent uses the list's own `m[1][1]`. The offset is the least lift that brings the foot onto the screen, never negative so the list never drops below its field. It is also capped so the top of the list is never pushed past the screen's top. If any scale is not positive, I skip the adjustment rather than divide by it.

For the pointer, the new under-pointer search walks children top-most first. That only works if it knows the order in which children are drawn, and open drop-downs should be drawn after their siblings so the list sits above them. I add a mapping from a drawing position `k` to a child index. Closed children come first in stored order, then open drop-downs, meaning a `style_drop_down` whose last child is visible. The drawing pass probably has to use the same mapping, which still needs a look. Otherwise what is drawn and what is hit disagree.

Tests should pin down several things:
- A dialog too big for a 600 x 400 screen keeps a scale no lower than the floor.
- Such a dialog keeps its caption start on screen.
- A dialog small enough still fits and stays centred.
- A drop-down near the screen's foot opens lifted, while one with room opens directly below its field.
- A click on an open list over a later sibling goes to the list.